The thread tests only build on POSIX systems: the helper that records what a started thread sees reads its name through pthreads, so the test file cannot compile on Windows while the rest of the suite is being ported there. Windows also has behaviour that is not tested at all. The priority spec passed to the thread starter should turn into the matching system priority, and the thread should run at it from its very first instruction. A forced affinity should keep the thread on the processor it asked for. Both should be checked on Windows without changing what the POSIX build tests.

Right now `record`, the entry used by the thread tests, stores its argument and then calls `pthread_getname_np(pthread_self(), ...)` to copy the running thread's name into `Seen::name`. The file includes `<pthread.h>` unconditionally. That is the only thing keeping it POSIX-only, and on Windows it will not compile. Other files in this port already use `_WIN32` branches to get the same kind of split: the throttle's sleep, the semaphore, `setenv`, and file handles behind `os_*` helpers.

I'll put the platform difference behind two small helpers. `current_thread_name` fills the buffer, and `current_thread_priority` returns the system's own priority value. On POSIX they keep today's `pthread_getname_np` call and return 0, so `record` behaves there as it does now. On Windows, the name comes from `GetThreadDescription`. I look that up at run time through `GetProcAddress` on KERNEL32 rather than linking it directly, because older Windows versions lack it. If it is missing or fails, the name buffer stays zeroed. The wide string is converted to UTF-8 with `WideCharToMultiByte` into the caller's buffer, bounded by its size, and then freed with `LocalFree`. The priority comes from `GetThreadPriority(GetCurrentThread())`. `Seen` gains a `priority` field that defaults to 0.

The priority test needs care because of when the value is read. `record` reads it from inside the new thread, right after storing its argument and reading the name. So the test only passes if the thread already has its priority when it starts running, which probably means creating it suspended and resuming it after setting the priority. If the priority were set after starting it, the thread could read the default and the test would be flaky. That timing is exactly what I want pinned down.

The cases go through a table of spec values and the Windows priority each should produce: 1 through 5 map to LOWEST, BELOW_NORMAL, NORMAL, ABOVE_NORMAL and HIGHEST. A few values outside that range are included too: 6, 8, 9, 0x1F and 0xFFFFFFFF. Their expected values are BELOW_NORMAL, ABOVE_NORMAL, NORMAL, ABOVE_NORMAL and BELOW_NORMAL. These edges keep the mapping from drifting for odd specs. Each case starts a thread with `lumo_thread_start`, a 32768 stack and the name "LumoAsy1", then joins it and compares. The spec goes into the failure message so a broken mapping names itself.

The affinity test passes 0x0F2 as the affinity argument. Bits 4 to 7 are set, the processor number in bits 8 to 15 is 0, and bit 1 asks for a forced mask. A lambda records `GetCurrentProcessorNumber()` into a small struct whose field starts at 99, so a thread that never ran is told apart from one that ran on processor 0. After joining, I expect both the reported `t.processor` and the observed processor to be 0. Processor 0 is the one choice that exists on every machine, which is why it is the target.

Both new tests sit inside `#if defined(_WIN32)`. Priorities on POSIX would need privileges; the throttle's comment already notes this for raising priority. The existing naming-switch test and the entry/argument/result test stay as they are, apart from going through the helper. Elsewhere, the thread starter's Windows path has to honour the priority mapping, suspended creation and the forced affinity mask, and I still need to look at it to confirm it does.